The shared constraint test support header carries bit-level helpers that only the LinearConstraint test uses: the raw bit pattern of the "not found" NaN and a helper that turns a double into its bits. The LinearConstraint test also keeps small one-off helpers and compares results with hand-written bit checks. I want the header limited to what several tests need, and this test to own its negative not-found NaN and use the project's usual tolerance comparison. Every check the test makes today must stay, including the sign of the not-found NaN.

The LinearConstraint test builds a dense copy of each random problem and compares the constraint's products, rows, bounds and violation measure against it. The helper `largest` starts from `std::bit_cast<double>(kNotFoundBits)`, a negative quiet NaN whose bits come from the shared support header, along with a `bits` helper. The violation check compares `bits(got) == bits(want)`, falls back to an absolute tolerance, and checks the signbit separately. The four absmax checks go through the local `same`, which is exact equality with NaN matching NaN. No other test needs `kNotFoundBits` or `bits`, so they add weight to a header that every constraint test includes.

I will define the sentinel once in this file's anonymous namespace as a `constexpr double` made with `std::bit_cast`. The file then needs `<bit>`, and the header can drop that include together with the two helpers. A comment on the constant should say that it is a negative NaN, because the sign is the only thing that tells it apart from an ordinary quiet NaN. The bit-equality check existed to let two NaNs or two equal infinities match, which subtraction alone cannot do. Since the explicit `std::signbit` comparison stays, I can replace the bit check with the tolerance-based `near`, passing the same bound of `1e-12 * (1 + |want|)`.

That swap only works if `near` treats two NaNs as a match and accepts equal infinities. I still need to confirm this in its definition. The violation can be the not-found NaN when nothing counts, and bounds can be infinite. If `near` compared through subtraction alone, both cases would fail. The same goes for folding the four absmax checks into one `near` call over the four values: empty dense groups yield the not-found NaN, and an empty sparse b yields 0.0. I will compute that expected b value into a named local first, so the combined call stays readable. I will also stream the trial number, since the combined check no longer says which group failed.

`listOf` only wraps the two-iterator `Index` constructor, and it hides the length, which is the part that matters at each call site. I will write the iterator range inline. In `Built`, the fixed list is made as n copies of `kUnset` and the fixed indices are then copied over its front. Copying `p.fixed` and resizing to n with `kUnset` gives the same array. This holds as long as the problem never has more fixed variables than n. The generator should keep that true. If it ever broke, resize would truncate the list, where the old copy would have written past the end.

One edge case stands out. `same` ignored the sign of NaN for the absmax values. So whether `near` also checks sign or ignores it, the absmax checks lose nothing they had before. The violation check keeps its explicit signbit test. That test is still what tells apart a constraint that wrongly returns a positive NaN, so it must stay outside `near`.

What the test has to pin down is unchanged. The index lists for lower and upper bounds must equal the finite entries. Reusing the fixed-index buffer must keep the same pointer. The violation must match the dense recomputation within the tolerance, with the same sign, including the negative not-found NaN. Each absmax must match the largest absolute entry, with NaN when the group is empty, or 0.0 for an empty sparse b. After this change, the support header should still compile for the other constraint tests without `<bit>`. Probably a quick search is enough to make sure nothing else refers to `bits` or `kNotFoundBits`.